When writing a set of root files to the card is cut short, because the card is pulled or the program is killed, the half-written temporary files stay in the card's root folder for good. Nothing ever cleans them up, so they pile up and take space on a card that may already be small. The next time a set is written, temporaries left by a program that is no longer running should be removed. Anything that belongs to a live program, including this one, and any unrelated file should be left alone.

Today a root file set writes each file under a temporary name next to the real one and renames them all once every file is on the card. If the set is dropped without committing, its destructor deletes the temporaries. That only works while the process lives. A kill or a pulled card between writing and renaming leaves names like PLAY1.PLL.tmp<pid>_<n> behind, and no later run looks at them. The test file already leaves behind the old dirent.h include, so I swap it for sys/wait.h and unistd.h, which the new test needs.

The fix is to sweep the root when a set is opened, but only once per card per session, since sets are written often and junk only comes from a cut. The temporary name carries the writer's pid, so I parse that strictly. It must be ".tmp", then digits, an underscore, at least one digit, and the end of the name. Then I check with kill(pid, 0) whether that process exists. I delete only on ESRCH. A live pid, our own pid, or any other error means the file is kept. A card from another machine can hit a live pid here by chance, and keeping the file then is the cautious choice. The sweep has to list the root folder fd, which probably needs a dup via openat so the held fd isn't consumed by fdopendir.

The test forks a child that exits at once and reaps it, which gives a pid that is known to be dead. It plants a temporary named with that pid and checks that the temporary is gone after the next set is written. It also plants names that must survive: one with our own pid, one with pid 1, and near misses such as NOTES.tmp, a name with no underscore, one with no digits after the underscore, and one with trailing letters. Last, it checks that the new PLAY1.PLL was still written correctly.